The rich edit control's text view draws text, tabs, superscripts, subscripts and colours, but it leaves out pictures. A report that holds an RTF picture, such as a PNG sketch, shows nothing where the picture belongs, and the picture adds no height to its line. Calculation reports often carry small sketches, so what the control shows does not match the document. Each picture should appear at its size in its place along the line, standing on the baseline. Its line should grow tall enough to hold it. The short-report snapshot should include a picture so this stays checked.

Today WalkLine goes from the first character of a line to its end. It moves tabs to the next stop and hands each run of one format to a single callback along with the x where the run begins. LayOut uses that callback to gather the line's ascent and descent, and Paint uses it to draw each run with TextOutA. Positions only ever come from characters. The Document already keeps a list of pictures, each with a position, width, height and PNG bytes, but nothing here reads that list. That is why pictures neither take up space nor get drawn.

I want pictures to sit inside the same walk, so that measuring and drawing cannot disagree about where things fall. A single callback cannot tell a run from a picture, so I will hand WalkLine a small visitor that holds two optional functions, one for runs and one for pictures. I could add a separate pass for pictures after the text, but it would have to work out x positions again, and tab stops depend on everything that comes before them. Folding pictures into the one loop keeps tabs and widths right.

Inside the walk, I find the first picture at or after the line's first position with lower_bound. This assumes the picture list is sorted by position, which I should check in Document. At each position I first report every picture standing there and advance x by its width. Only then do I test for the end of the line. That way a picture at a line's end, or on an otherwise empty line, is still visited. Runs must also stop short of the next picture's position, or a picture in the middle of a run would be skipped. So the run's bound becomes the smaller of the line end and the next picture's position. Several pictures at one position are all handled by the inner loop.

The picture's height goes into up, because it stands on the baseline and adds nothing below it. A line made only of a picture then has up greater than zero, so the rule that gives an empty line its paragraph end's height does not apply to it. That is right, since its descent stays zero. Paint draws the picture with its bottom on the baseline, at left + x and baseline − height.

For drawing, I decode the PNG with gdi::CreateBitmapFromImage and read its real size with GetObject. I then StretchBlt it into the picture's width and height from a compatible DC, and release the DC and bitmap. If decoding fails I draw nothing but keep the width, so the layout holds. Decoding on every paint is wasteful, but reports are small. I can add a cache later if it proves slow. The header comment describing the control needs a clause saying that pictures stand on the baseline at their size.

The snapshot test's short report should gain a picture. I will build a 60 by 30 sketch at test time, a framed box with a diagonal, turn it into PNG hex, and embed it as a pngblip picture on its own paragraph. The reference picture must be made again and checked by eye. The test should still find that the whole report fits without a vertical scroll bar. That pins down both the drawing and the added line height.